A session that runs longer than a trace can hold cannot be replayed properly. Today a saved trace keeps only the last bytes of the session. It has no wake-up and no identification exchange, so the replay either never gets going or stops partway. A long recording should replay through the bytes it left out. It should show the identification and then the newest values the session saw. Older files that kept only the last bytes should still replay as far as they can, and the replay should say plainly what those files lack.

The round-trip test in this file runs a short session. RunSession connects, runs the panel for a fixed 8000 ms while the timer is live, and disconnects. The test then replays the monitor's bytes and compares what the window showed. A short session fits in a trace, so the weakness never shows. I need a session long enough that the trace has to drop bytes in the middle. RunSession gets a run length parameter that defaults to 8000, so the existing callers keep their behaviour, and the new test asks for 60000 ms.

The cause lies in what a trace file keeps and how the replay reads it. A file cut to its last bytes starts partway into the live data. ReplayEcu::FromTrace then takes the first request as the start of the conversation, but for a 15m the PC sends a wake-up that is not in the file. The file keeps the opening and the newest bytes, with a note where bytes were left out. The bytes right after that note answer a request that is not in the file. So the replay must skip ECU bytes after the gap until the next PC request, and it must record the gap step so that reaching it is no departure. I am choosing this over simply treating the left-out note like a new port opening. A new opening would end the first conversation, which is the only one replayed, and the newest values would be lost.

For older files with no wake-up, StartWithoutWakeUp reports the missing wake-up. For the types that talk at key-on and were woken to another rate, it lets the profile's usual ISO code bytes stand in, or the PC would never reach the rate of the recorded requests. P8 is left alone. So are recordings whose first request is the 0x0F wake-up byte.

ReadGaps has to change with this. A left-out note restarts the gap reader, so the pause across the gap is not marked as an early request. The byte counts in those notes are summed into left_out. no_wake_up is set when the first PC byte of a named, non-P8 trace is not the first wake-up byte. GapCountsLine and the JSON export report both of these. The line monitor window's save now keeps the opening, so its test expects more lines, and a cleared monitor saves only the header.

In the new test I use LineHistory(3000) and feed it either every entry or only the last 3000. In the second case I also drop the first CSV row so there is no note of the port's opening, like an older file. For the full file, the test pins that left_out is positive and no_wake_up is false. For the cut file it pins the reverse. In both cases no early requests should be counted. Replaying for 45000 ms, the last shown row with every channel filled must equal the recorded session's last complete row.

For the full file, the identification must match the original, and every report must be about going past the end of the recording, never about the gap. For the cut file, the first report must name the missing wake-up and say the usual key-on bytes stand in. I use SCOPED_TRACE so a failure says which file shape broke.